Card-list searches can show cards that do not match. The engine cannot tell apart characters outside JIS X 0208, such as NEC row 13 (①, ㈱) and the NEC-selected IBM extensions (髙, 﨑). So a condition holding one of them after a wildcard also picks up cards holding a different such character. The list, and its loading in the background, should keep only the cards that really match.

Separately, when loading the list fails, the user should get the error report's Japanese sentence with the engine's own text as details. Today it is a bare message, or a fixed "一覧の読み込みに失敗しました。" for unexpected errors.

Today `CardListModel::Packer` finds its nine columns by name and packs every row it is given into a Block. Both `CardListModel::fill` and the loader thread in `CardListLoader::run` call `add` for each row from `next()` without condition. Whatever the engine's LIKE selects therefore reaches the list. For patterns with characters outside JIS X 0208 after a wildcard, that is too much, because the engine takes every such character for every other. The search module already writes the condition lines, and it is gaining a list of exact checks (column, pattern) for exactly these conditions. The list side has to honour them.

I want to apply the checks while packing rather than in the model afterwards. `Packer` is the one place both paths share, and it runs in any thread. The constructor takes the checks and resolves each column to an index once. If the select lacks a checked column, the rows cannot be verified. Showing them unchecked would silently bring back the bug, so I throw an AppError naming the column.

`add` then returns false for a row that fails, and the callers skip it. A NULL value never matches a `value%` pattern, so it fails. The comparison uses `search::likeMatch` on `rawTextView`, which keeps it on the stored bytes, matching how the check was meant. When there are no checks, `add` skips the test entirely, so ordinary searches pay nothing. Both checks arguments default to empty, so other callers of `Packer` and `fill` keep working unchanged.

In the loader loop the row counter `n` must only count rows that were kept, so I move the increment after a successful `add`. The `rows() >= due` hand-over test already counts packed rows only. How `n` relates to the count reported at the end, and whether a separate count query can now disagree with the rows shown, still needs a look.

For errors I switch the loader from a QString to the UserMessage that `describeError(std::current_exception())` builds. It carries a sentence and the engine's details. The separate `catch (const AppError &)` branch collapses into `catch (...)`, because `describeError` handles every kind. The Firebird branch keeps its retry for a stale cancel before falling through to the same call.

Because of that change, `m_error` becomes an optional UserMessage. `waitForRows` throws `AppError(text, details)` from it, and `failed` now emits both strings. Everything connected to `failed` must be updated to the two-argument signal.

Tests should pin down three things. A search whose pattern has, say, 髙 after a wildcard must list only cards with 髙 there and not 高 or 﨑, through both `fill` and the threaded loader. A checked column that is NULL must drop the row. A select missing a checked column must throw rather than return rows. On the error side, a failure during loading should reach `failed` or `waitForRows` with a Japanese sentence and non-empty engine details.